The CLI tool mishandles unusual `--config` and `--sim-state` arguments. A configuration file whose name starts with "-", such as "-x.ini", should be loaded as the file it is. If that file does not exist, the tool should say so ("Конфигурационный файл не найден!") and exit with status 1, not quietly use the default configuration. Pointing either option at a named pipe or a device such as /dev/zero should fail at once, naming the file and saying it is "not a regular file", instead of hanging or reading without end. Scripts and users need a prompt, clear error.

The CLI takes a configuration file through `--config` and a simulated device state through `--sim-state`. These files probably go to the INI loader and the simulator's `loadState`, which open and read them whole. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So today the tool can stall forever, and the error never names the file. Separately, a value that begins with "-" may be taken for an option. That would let a missing "-absent.ini" fall through to the default configuration, which hides the user's mistake.

The fix belongs at the point where files are opened. Before reading, the loader should check that the path is a regular file, using a small platform helper that both the INI loader and the state loader can share. A timeout around the read would not help, because the process is already stuck in open() on a FIFO. A size cap alone would not help either, since opening a FIFO can block before any size can be read. The state loader also gets a size limit, reported as "too large", and a directory passed as a state file is refused the same way. The message should include the path, so the user can see which of the two arguments was wrong. For the dash case, the argument parser needs a look: the value after `--config` must be taken as given, and a missing file must stay an error.

My tests in the CLI suite will be of two kinds. The first copies the test configuration to "-x.ini" in the temporary directory and runs with that as the working directory. It expects exit status 0 and "Quivra Tracker" in the output. Then it runs with "-absent.ini" and expects status 1 and the Russian not-found message. The second creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It covers a FIFO and /dev/zero for each of the two options. Each run gets a 20-second limit. If the process is still running, the test kills it and records a failure instead of waiting forever. Otherwise it checks for a non-zero exit, the file name in stderr, and the phrase "not a regular file".

The lower-level suites should pin down the same behaviour directly. The state-file test should cover a FIFO, /dev/zero, a directory and an oversized file, and check that the simulated device is left unchanged after each refusal.